The mail view's web content currently runs without WebKit's process sandbox, so untrusted HTML from messages is rendered by a web process that has the same access as the rest of the program. We want the sandbox switched on whenever the system can support it. On machines where it cannot start, for example because bubblewrap or the D-Bus proxy is missing or user namespaces are blocked, WebKit would end the whole program. In that case mail must still be shown, unsandboxed, with a single clear message on stderr explaining why.

Right now CreateBrowser builds a website data manager with persistent SQLite cookies in the user's data folder. It makes a WebKitWebContext from that manager and creates the web view straight from the context. Nothing calls webkit_web_context_set_sandbox_enabled, so the web processes that render message HTML run unconfined. The fix itself is a single call. The catch is that WebKitGTK terminates the host process when it cannot bring the sandbox up. Turning it on unconditionally would trade an unconfined renderer for a program that dies at startup on some systems.

So I want a one-time probe before enabling it. Debian's WebKitGTK looks for its helpers at fixed paths, /usr/bin/bwrap and /usr/bin/xdg-dbus-proxy, so I first check that both are executable. That existence test is not enough on its own: bwrap can be present while unprivileged user namespaces are disabled. I therefore run bwrap once with g_spawn_sync, binding / read-only, unsharing the pid, ipc, net and uts namespaces, and executing /bin/true. I discard stdout and capture stderr. If the spawn itself fails, the GError message is the reason. If it runs but g_spawn_check_wait_status reports failure, the stripped stderr is the reason, or a generic "bubblewrap failed" when stderr is empty. I have to free the error and the stderr buffer on every path.

The result goes in a function-local static initialised by a lambda. The probe then runs once per process and the stderr notice prints only once, even if CreateBrowser were somehow reached again. I considered making this a hard requirement and refusing to start. But mail shown without a sandbox is more useful than no mail, so the fallback stays and the user is told.

There is a side effect to handle. When the sandbox is on and GST_REGISTRY is unset, WebKit grants the web process write access to the entire user cache folder so GStreamer can keep its registry there. To narrow that, I create a gstreamer-1.0 directory under our own cache path with 0700 permissions and point GST_REGISTRY at registry.bin inside it. I pass FALSE to g_setenv so a value the user already set is respected. This has to happen before the first web process starts, which is before the view is created. I'm assuming a `cache` string already exists in CreateBrowser next to `data`; that needs a check. I also need cstdio for fprintf.

For tests, the thing to pin down is the decision logic. With both helpers present and a working bwrap, the sandbox is enabled and GST_REGISTRY points under our cache. If either helper is missing or bwrap exits non-zero, the sandbox stays off, startup continues, and exactly one stderr line names the reason. A GST_REGISTRY the user set beforehand must be left unchanged.